The virtual camera wakes every few milliseconds to sample the host's speed setting, even when the line has been idle for a long time. That burns CPU for nothing. Idle sampling should cost almost nothing, but upgrades and speed changes must still be noticed just as quickly.

Today `run()` always sets `wakeAt = now + sampleTick` (5ms) and only shortens it for the reader deadline or `comeBackAt_`. So an idle camera polls some 166 times a second forever. I can't just raise `sampleTick`. The host's speed can only be seen by sampling, and during a boot-loader upgrade or a speed switch (including the wait loop in `deliver`) a slow sample would delay replies. I'll choose the period per iteration instead. It stays fast unless the boot state is Application, `speed_.agree()` holds, and more than two seconds have passed since the host last did anything. Fast sampling keeps the old 5ms in `deliver`.

The timestamp for host activity must be set on every read of host bytes. Per its intended meaning it should also be set when the host opens, closes or reconfigures the port, which probably belongs in `sampleHost`/`watchHost` and still needs checking. It starts at the default `SimTime`, so a camera booted straight into Application can probably rest at once. That seems acceptable, since any activity makes it busy again.

The wait also needs fixing. `millisUntil` adds a millisecond and caps at 1000ms, which is too coarse for pacing. I'll wait with `ppoll` to the exact deadline instead.

Tests should check these things:
- An idle camera in Application wakes at the resting rate.
- A host speed change while resting is still noticed within one slow tick, and the camera then returns to fast sampling.
- Writes keep it busy.